When a devices list has several problems, only some of them are reported. If the devices file has a malformed line, the checks on the assembled list (which runs on entries from the command line and the file together) are skipped. The user fixes one batch of errors, runs again, and only then sees the rest. Every problem in the list should be reported in a single run, and nothing should be sent. When the file cannot be read at all, one clear line should say why, and the "too large" message should state the limit.

Today `device_list` starts from `r.devices` and collects messages into `errors`. When reading the file fails, it pushes one message there. It runs `parse_device_file` only if `errors` is still empty, and `check_device_list` only if parsing added nothing. So a single bad line in the file hides every list-level problem, whether it comes from the command line or from the file. The gating made sense for read failures, because there is no text to parse. It is wrong between parsing and checking, because those two find independent problems.

I'll split the two kinds of failure. Reading the file becomes a small helper that returns the text, or a single error line that matches the old wording except for the "too large" line. That line is reported with status 1, and `device_list` returns false right away, since there is nothing further to examine. Once the text is in hand, parsing and `check_device_list` both always run, and everything they collect is reported together as before. I could have kept the flat `errors` vector and just dropped the second `if`. But then a failed read would still fall through into the check, and the command-line entries would be judged against a list that is missing the whole file, which is noise. The early return avoids that. The "too large" message gains "(at most 1 MiB)". I still need to look at `kLargestDeviceFile` to confirm it really is 1 MiB, so the text does not lie.

One edge case is that `check_device_list` now sees a list that parsing may have left partial. Its findings should still be genuine problems with the entries that did parse, but I should check it copes with whatever `parse_device_file` leaves behind on a bad line. The tests should pin down three things. A file with a malformed line plus a separate list-level problem must report both and exit 1 with nothing sent. A missing file, a file that is not a regular file, and an oversized file must each give exactly one error line, with the oversized one naming the limit.